Loading a large report is slow because the per-owner name index behind component lookup keeps growing its hash table while objects are read one by one. Each growth frees the old table, and big frees are costly in the C library. A load already knows how many objects it will read, so the owner's lists should be sized once up front.

Today ComponentNameIndex::insert calls grow() whenever (m_used + 1) * 2 exceeds the slot count. grow() doubles from 16 until the size reaches at least (m_live + 1) * 4, then rehashes into a fresh vector and drops the old one. During a load that inserts thousands of named components, this happens again and again, and each large free makes the allocator sweep its small free blocks. I want to split the rehash into rebuild(size) and add reserve(count). reserve does nothing when (m_used + count) * 2 still fits in the table. Otherwise it picks the smallest power of two from 16 that is at least (m_live + count) * 2 + 2 and rebuilds once. insert keeps its own growth rule inline so that ordinary one-off inserts behave as before.

The caller is TComponent::ReserveComponents, which also reserves m_components. The serializer counts XML elements recursively before readItem and passes that count as an upper bound, since unnamed components never enter the index. Because the same rebuild clears removal marks, reserve sizes from m_live. A test should reserve N, insert N named components, check that the slot storage is never reallocated, and confirm that lookups still ignore case.